When an operator leaves the station through the exit box, the application closes, but nothing tells whoever launched it that this was a deliberate exit. Nothing in the station log records who left either. Administrators need a distinct exit status and a log line naming the operator, so a supervising process or a later audit can tell intentional exits from crashes or other terminations.

Today Button2Click checks the exit box, sets ExitAllowed, and calls close(). FormClose then sees ExitAllowed, calls OpenFastKey and returns true, and the window closes with whatever exit code the event loop would have produced anyway. No trace of the operator is kept. I'll log in Button2Click because that is where the operator code in edCode is at hand. The log goes through qCInfo on lcStation, which probably lives in data/StationLog.h, with the code trimmed by unTools::trimBlanks. I'll set the status in FormClose, because that is the single place where an allowed close is confirmed. That covers any other path that sets ExitAllowed, and a refused close never reaches it.

I'm using QCoreApplication::exit with ExitStatus::OperatorExit instead of returning a code from main, since that keeps the status tied to the real close decision. I still need to check that nothing after FormClose overrides the exit code, and that the enum value doesn't clash with codes the command tools return. A test should confirm that an allowed close yields OperatorExit and writes one log line, and that a refused close does neither.